TerminationSignals sits in the platform layer under pellmor::platform, yet it is plain POSIX signal plumbing. Every backend, the process entry and the tests have to reach into the platform module to block and consume termination signals. It belongs with the other generic support utilities.

Right now the entry point calls pellmor::platform::blockTerminationSignals() before any thread starts. HeadlessApplication and DesktopApplication each hold a platform::TerminationSignals member. The implementation is sigset/signalfd handling with no dependence on the Application abstraction, so keeping it in Platform/ mixes an OS helper into the interface layer. I move the header and source to Support/, next to BrokenPipe and Syscalls, and drop the platform sub-namespace so callers use pellmor::blockTerminationSignals and pellmor::TerminationSignals. I do not add a using-declaration or a forwarding header. That would leave two names for one thing.

Every include of "Platform/TerminationSignals.h" has to change: the entry point, both backends and the headless test. The qualified calls and members also lose their platform:: prefix. In the X11 backend the include moves to keep the includes alphabetical. The build file probably needs the moved source listed under Support. The headless test's checks stay as they are. It blocks signals, then checks that a request and SIGTERM, SIGINT and SIGHUP each end the loop through the delegate's last callback. That confirms the behaviour does not change.